zanvo-extract and the web examiner each phrase their own warnings and read/open errors for the same disk, so the two can say different things. The tool's console should print whatever warnings a cut produces, however many, from one shared description, so both report a disk identically.

Today `warn` takes a single `Text` and prints "warning: TEXT" only if it is non-empty. `cutFile` fills `state.line` with `describeAbsence` for a file not on disk, or with `describeHoles` and then `describeFlags` for a cut one, calling `warn` after each. The examiner repeats that sequence with its own `say` lambda and builds its error strings by hand. I want one description of a cut that both sides consume. So `warn` will take a `CutWarnings`, which holds a count and lines, and print "warning: LINE" for each line. A count of zero prints nothing, which replaces the old empty check. `printMessage` moves to `std::string_view`, so the reused `state.line` or a literal can be passed without building a temporary.

This also means `ToolState` holds a `CutWarnings` and a plain `std::string` line. The console source formats open and read errors through shared helpers in place of its own `fprintf` calls, and `cutFile` is reworked around the shared cut. Tests should pin three things. The "cutting" line must still come before that file's warnings. A damaged, flagged or absent file must give the same warning lines on the tool's stderr as in the examiner's warnings. The read-failure text must keep its "cannot read NAME from PATH: REASON; NAME not written" shape.